When a batch converts many pairs without the full name index, each unit name goes through a fresh database look-up that prepares its statements again every time. The same names recur across pairs. Batches should resolve names quickly, with answers identical to what the whole index gives.

Today SelectNameCandidates(dm, text) is the only way to look a name up in the database. I take it that it prepares its statements, runs them and finalizes them on each call, so a long batch keeps paying for statement preparation. I want a NameLookup object next to it in the header that holds a Connection reference and the two statements, units_ and unitAliases_. It prepares them at the first Select, then resets and rebinds them for each later name. The prepared_ and aliases_ flags probably record whether the alias statement was prepared. It cannot be copied and it finalizes in its destructor. I am keeping this as a separate class and not adding a static cache inside SelectNameCandidates, because the prepared statements then live exactly as long as their owner and the connection's one-thread rule stays visible.

UnitDirectory creates one lazily and also remembers its results by name plus category. The cache is cleared when a new name would take it past kRememberedNames. A test should run every name twice through one directory and through a narrowed one, and check that leftover bindings never change an answer.